The main window's loading flag and its registry of main, active, caller and to-show windows are process-wide globals. Because of this, a test that restarts the program inherits leftovers from the previous start, and two windows cannot run independently. Each start of the main window should get its own fresh state, owned by whoever creates the window, and the tests should check that state directly.

Today the main window's source defines gbLoading, goMainForm, goActiveForm, goCallerForm and goFormToShow as globals, and the header declares them extern. Form_Load sets goActiveForm and gbLoading, records goMainForm, and installs gfnActiveFormIsMain as a lambda that compares the globals. Form_Resize reads gbLoading. In this test file, one case checks the bare global gbLoading. Another case deletes the window and builds a new stdFAlarm, and the globals quietly carry over from the earlier start. I want that state held in a Session object passed to the stdFAlarm constructor by reference. The window keeps it as mSession. Changing a singleton's reset logic would only hide the coupling. I prefer to inject the state.

Since the window holds a reference, the session has to outlive it. The test fixture keeps a Session member and resets it with Session{} before each new stdFAlarm, both in the start helper and in the reload case. The entry point and the other test files that build a window need the same treatment. The spin-step callback should capture a QPointer to the window so a destroyed window answers false. The tests should pin down that session.gbLoading is false after Form_Load, and that a reload starts from a clean session.